There is no way today to pull a vertical sounding out of the pseudo-section at a chosen row. That means a list of pseudo depth against mean apparent resistivity per level, gathered from the nearby kept rows. Users need it to view or export a 1D sounding curve for a location.

The class already has the pieces. It can find a row's mid point (GetMidPointX) and its offset (MidpointOffset), a level key (GetLevel against the minimum spacing), a pseudo depth (GetPseudoDepth), and a check for remote electrodes (CountsForMidPoint with longSpacing). Nothing puts them together into a sounding. I am placing the sounding at the mid point less half the offset. I take a kept row into it when its own mid point lies within half its offset, plus 0.001 of tolerance, of that location. I use the row's own half-offset rather than one fixed window, so wider arrays reach as far as their geometry says.

I do it in a single pass that keeps, for each level key, the Rho sum, the count and the last row. A level shows up only if at least one row without a remote electrode falls in it. Once it is in, every row of that level counts toward the mean, so remote-electrode rows still affect the average. The depth comes from the level's last row, and the output runs in ascending level order. Keys outside [0, kKeyCount) are skipped. The loop stops at the smaller of rows.size() and RecordCount(). A row with no record gives an empty result.

Tests should cover these cases:
- the window boundary with its tolerance
- a level that only remote-electrode rows fill, which must be absent
- a mixed level, where the mean includes all its rows
- the depth taken from the last row
- a missing record